The UDP transports no longer receive on a thread of their own. Whoever owns them now waits on them and tells them to read, as the RTP channel's capture thread does. RTP users also no longer get a "queue empty" callback. The shared test support still assumes the old model: its packet collector overrides a callback that no longer exists, and tests poll counters while a background thread delivers datagrams. Tests need a way to act as the owner, either on the test thread until a condition holds or a time limit passes, or on a separate thread while the test waits on something else.

Today this test header offers a UDP peer, a free-port helper and a PacketCollector. The collector implements IRTPReceiverUser, including an OnQueueEmpty that returns 1000. Tests written against it, such as the UDPClient ones, send a datagram and then poll with WaitUntil. That only works because CUDPClient used to read on its own thread. With that thread gone and OnQueueEmpty dropped from the user interface, nothing delivers datagrams while a test polls. The collector's override also no longer compiles against the interface, so I remove it.

The owner now drives a transport through CUDPClient::Wait, over an array of transports with a timeout and a stop event, optionally filling a per-transport readable flag. It follows that with Receive, given the current monotonic time and whether that transport was readable. I want two helpers that mirror how real owners do this.

The first runs on the calling thread. It checks a done predicate before looking at the deadline, so a condition that already holds returns true even with no time left. It then waits in 20 ms slices on an event that is never set, and calls Receive on every transport with its readable flag, including transports that were not readable. That matters because the quiet-period timeout is probably decided inside Receive, so a test like OneTimeoutPerQuietPeriod can simply run it with a predicate that never holds for 2500 or 600 ms and count timeouts deterministically. The default limit is 5000 ms.

The second is for tests that block elsewhere, for example on a peer's answer. It runs its own thread that waits with a stop event and calls a caller-supplied receive function with the time after every wake. The caller chooses what that function does, such as a receiver's Receive. Its destructor sets the stop event and joins the thread. The comment has to say plainly that destruction must come before the transports close, or the thread would wait on closed sockets. I make it non-copyable because it captures this.

Every test that used WaitUntil or sleep_for to let the transport read has to switch to one of these. The headers need chrono, functional, memory, thread and utility, plus the Event, Clock and UDPClient headers.